The file-system layer answers its yes/no questions (does a file exist, does a folder exist, is this entry a link) and several operations (making missing parent folders, reading a whole file or part of one, changing the current folder, checking whether others may write to a folder) with a bare true or false. A caller cannot tell "not there" from "access denied", "a folder where a file was expected" or "file too large", so errors can't be reported usefully and different failures get handled the same way. These calls should return the system's reason, naming the step that failed, while a plain yes stays easy to test.

Today `Win32Files::FileExists` and `DirectoryExists` call `GetFileAttributesA` and fold everything into a bool: an invalid-attributes result, a denied lookup and an entry of the wrong kind all come back as false. `IsLink` does the same after `OwnAttributes`. `ReadFile` and `ReadPart` return false when `CreateFileA`, `SetFilePointerEx` or `::ReadFile` fails and drop the error code. `ForceDirectories` discards the Status that `CreateDir` already gives. `SetCurrentDir` ignores `GetLastError` entirely. Besides `OpenFolder` and `ReadFileHeld`, only the operations that change the disk return a Status, so the reason is lost exactly where callers need it.

I'll make all of these return Status, with Ok meaning yes. For the questions, a "no" must still say which no. When `GetFileAttributesA` fails, I pass on the system's code, so a missing entry shows up as file-not-found or path-not-found and a denied lookup keeps its own code. An entry of the wrong kind gets its own code: kErrorDirectoryNotSupported when `FileExists` finds a folder, kErrorDirectory when `DirectoryExists` finds a file, and kErrorNotAReparsePoint when `IsLink` finds an ordinary entry. File and folder checks differ only in the mask and wanted value, so one helper taking the path, mask, wanted bits and the wrong-kind code covers both. `FileExists` keeps the raw path and `DirectoryExists` keeps `FileSystemPath(path)`, as they do now. The `LeadsElsewhere` test in `IsLink` stays as it is; only how the answer is reported changes.

I considered keeping the bools and adding an out-parameter for the code. I'm not doing that: the interface comment already says the disk-changing calls answer with the system's code, and one return type is simpler for callers. It does require Status to test as a bool. The fake's `!DirectoryExists(at)` and `if (made)` rely on that, but I still need to check whether the conversion is explicit and whether existing `if (FileExists(...))` callers compile unchanged. `LastError` gets an optional operation name ("open file", "read file", "set current folder") so messages say which step failed. That depends on `Status::Failed` accepting an operation and a code, which needs a look.

There are ordering details. In `ReadPart` I take `LastError` before clearing `data`, so nothing in between can change the thread's last error. In `ForceDirectories`, the status from the failed `CreateDir` is saved before the rollback `RemoveDirectoryA` calls, and that status is what gets returned, not whatever the cleanup leaves behind. An empty path becomes kErrorPathNotFound. `ReadFile` currently clears `data` only when the failure is ERROR_FILE_TOO_LARGE. I'll clear it on any failure, so a caller never sees a partly filled buffer next to an error.

`OthersMayWrite` becomes a Status plus a `mayWrite` out-parameter, because "may write" and "could not read the rights" are separate facts. `win::OthersMayWrite` must take the same shape, and the default in `IFiles` must set `mayWrite` to false and return Ok. `IFiles` itself, `FakeFiles` and test doubles such as `FolderFiles` must follow. The fake should give the same codes as the real class, including a way to make a lookup fail with access denied and distinct codes for a locked file, a folder read as a file and an oversized file.

Tests should pin down each "which no". `FileExists` on a folder, `DirectoryExists` on a file and `IsLink` on a plain entry each return their wrong-kind code, a missing entry returns not-found, and a denied lookup returns access denied. `ReadFile` over the limit fails with file-too-large and leaves `data` empty. When `ForceDirectories` fails partway, it removes the folders it made and returns `CreateDir`'s code. Callers that log or branch on these results should also be checked to confirm they behave the same for a plain yes.